The UI test script driver can check a widget's text but cannot check whether a button or label actually shows a picture. Scripted runs can therefore miss a picture that failed to load, for example when the program folder has a non-ASCII name. Add a script verb, `pictured|TITLE|WIDGET`, that passes only when the named button or label visibly shows a picture.

The script interpreter already has verbs such as expect, file, shot and close. It finds a window by title and a widget inside it, waits on ready(w), and records a failure in lastProblem_. None of these verbs looks at images. The reason it matters is that only the first picture that does not load leaves an error on screen: every other button whose picture did not load simply shows nothing. Checking text or errors alone will not catch that.

I'll add a "pictured" branch next to the existing verb handling, after the same ready(w) guard. The check should match what the user sees. For a QAbstractButton, a non-empty icon object is not enough, because the icon has to render, so I'll ask it for a pixmap at the button's iconSize() and require that pixmap to be non-null. For a QLabel, either a non-null pixmap or a valid QMovie counts; animated labels need the QMovie include. Any other widget type fails, as does a missing picture. Both record "no picture shown". The header comment listing the verbs also needs the new entry. A scripted run against a folder with non-ASCII letters in its name should then fail on any home-menu button whose picture is missing.